The shell quotes strings as JSON in several places. Each place calls the JSON library directly with the same long set of arguments, or keeps its own small copy of that call. These copies could drift apart. Event names, bridge script values and error replies should all be quoted one consistent way, through the shared quoting the engine's models already use.

Today EventHub::emit quotes the event name by building an nlohmann::json from the string and calling dump with replacement of invalid UTF-8. The bridge script file has a private js_string helper doing the same. The not-found reply path in MainWindow builds the same dump call inline. Three copies of one rule means one can quietly change its error handling or escaping without the others following. I'm switching emit to models::json_string from engine/models_json.h, which lets me drop the direct nlohmann include here. The bridge script and the not-found reply path get the same treatment alongside.

I assume json_string keeps the replace-on-invalid-UTF-8 behaviour, but I still need to check. I'm also rewriting the empty-payload branch as a plain if/else that appends "null", which avoids building a temporary string. The output stays the same: "[[" or ",[", name, ',', payload or null, ']'. A test should pin down two things: an event name with quotes or control characters comes out escaped, and an empty payload produces null in the batch.